The reader of the first records clears the boundary codes and the station tables with its own inline copies of what ClearStationArrays does. Its table copy skips the recursion rows and Y(N+2). Each step should have one shared definition so the two cannot drift apart.

Today ClearStationArrays resets everything at once. ReadSpecifiedPoints refills the codes with 1 and zeroes count inline. ReadWallSections refills only EI, Q, S, T, R and P. So the rows -3 and -2 of RA, RB and RC, and Y(N+2), are reset by one path and not by the other. The reader cannot simply call ClearStationArrays, because the codes must be reset when the specified points are read and the tables just before the wall sections. I split the routine into ClearBoundaryCodes and ClearStationTables, declare both next to it, and keep ClearStationArrays as the two calls in sequence.

Both readers then call the matching half, and ReadSpecifiedPoints marks codes through SetSpecifiedPoint instead of writing them itself. Tests should show that a specified-points echo and a wall echo still come out unchanged.